The number-parsing tests for the MPS reader are spread across more separate test cases than the checks need. One small case, ReadsFortranExponents, only checks that D and d exponent markers read like E, and it sits apart from the closely related edge-form checks. Other suites have the same kind of fragmentation. Fold the Fortran-exponent checks into the edge-forms test so that related expectations sit together and the suite is easier to scan. No check may be lost or weakened.

Right now the number test file has ReadsEdgeFormsOfNumbers and, a couple of cases later, ReadsFortranExponents. The edge-forms case runs a list of texts through expectSameAsStrtod and then makes a few direct checks: "+7" parses as 7.0 and "-0" keeps its sign bit. The Fortran case makes four direct parsed() checks: "1.0D3", "2d-4", "-1.25D+2", and a long mantissa with a lowercase d compared against strtod on the same text with e. These are all edge forms of a number, so keeping them in a separate case only adds fixture boilerplate and scatters related expectations.

I'll move the four Fortran expectations to the end of the edge-forms case, mark them with a short comment, and rename the case ReadsEdgeFormsAndFortranExponents so the name still says what it covers. Then I'll delete the old case. I won't add the D forms to the expectSameAsStrtod loop. strtod probably doesn't accept D as an exponent marker, so those texts need explicit expected values, or a comparison against the e-spelled text, as they have now. The expected values stay exactly as they are.

The other suites I'm tidying get the same treatment: small cases merged into their nearest neighbour, with SCOPED_TRACE added where a loop over formats needs to show which iteration failed. In this file, what matters is that every former assertion still runs. In the merged case those are the exact 1000, 2e-4 and -125 results and the long-mantissa agreement with strtod.